An LBM image row is turned away as having no header whenever the IFF header that applies to its BODY sits beyond the first read. That is valid IFF, and such a file should be read in full and judged like any other LBM image instead of being rejected.

Today take_in_image reads up to limits.first_read bytes and then loops over read_image_header. The existing comment already says that a header in force may lie past the first read and gets judged again once the rest is in. That only works if the first call succeeds, though. If read_image_header finds no header at all in the partial buffer, we return Intake::NoHeader at once. For LBM, the header in force at the BODY can come well after the start, so a short first read makes a good file look headerless.

My fix is to treat "no header" as final only when the buffer is whole, or when the format is not Lbm. Otherwise I read the remaining capacity minus bytes->size, set whole through the loop's continue, and judge again. I keep this to Lbm rather than applying it to every format. Other formats probably need no header past the first read, and retrying them would only cost bytes for nothing. The retry is still bounded by capacity, which is the smaller of source.left() and limits.max_bytes, and a failed read still returns NoHeader. The fuzz harness comment needs to mention the IFF reader and the BMP it hands on. A test should cover an LBM whose BMHD/BODY header sits past first_read, and also one with no header anywhere, which should still return NoHeader after the full read.